The test sources are not laid out the way the project's formatter lays them out. Includes are grouped by hand, short table rows are stacked or long lines run past the width limit, and continuation lines are indented by hand. Running the formatter produces churn. The tests should already match the formatter's output so that format checks pass and later diffs show only real edits.

In the file-utilities test, `<gtest/gtest.h>` sits in its own block after the system headers, separated by a blank line. The formatter's include ordering would instead place it alphabetically among `<fcntl.h>`, `<sys/file.h>` and the other angle-bracket headers. The `AtomicWriteSetsOrKeepsTheMode` case table has one short brace row per line, which the formatter bin-packs into aligned columns. The `ReadMissingFile` expectation runs past the column limit and needs to wrap after the first argument. None of this changes what the tests assert. The mode triples, including the 0400 case, and the "No such file or directory" message text stay exactly as they are.

I apply the formatter's output rather than tweaking the style config to accept the hand layout. The same drift shows up in the dispatch, request, config and JSON tests, so they get reformatted along with this one. That includes splitting adjacent string literals such as "\xef\xbf\xbd" "A" onto separate lines, which is harmless because the concatenation is identical. The only check needed is that the tests compile and pass unchanged and that the format check reports nothing.